Boolean command arguments such as "TRUE" or "Yes" should be recognised by plain ASCII case folding, whatever the process locale. Today the host folds them through the C locale, as several other protocol-word comparisons in the project do.

Today `boolean` copies the argument and lowercases it with `std::transform` and `std::tolower`, then compares the result against "true", "yes", "1", "false", "no" and "0". `std::tolower` follows the current C locale. Under a locale with its own rules for single bytes, the fold is probably not pure ASCII. In a Turkish single-byte locale, for example, "I" might not reach "i", and a high byte could fold into something unexpected. These words are protocol vocabulary, not user text, so the fold should touch only A–Z.

The foundation text operations are gaining `asciiLowercased`, a locale-free fold that leaves every non-ASCII byte alone. I use it here instead of tightening the lambda in place, because the same hand-rolled folding appears in the URL scheme checks, XML encoding names and calendar status. One shared helper keeps them all consistent. The language-neutral `lowercased` is the wrong tool, since it would map "İ" onto "i". Once the call changes, `<cctype>` is no longer needed here and the include is replaced by the text-operations header. Whether `<algorithm>` is still used elsewhere in this file needs a look. A test should check that mixed-case spellings like "TRUE" and "No" parse, and that a word with non-ASCII letters does not match.